On a small screen or at a large display scale, the main window can grow taller or wider than the screen, and some controls, such as the commune list, end up out of reach. The window should always fit on the screen, and whatever content does not fit should scroll so it stays usable.

Right now Main::buildControls puts the commune list and the other controls into the `central` widget and hands that widget straight to setCentralWidget. The window's minimum size is therefore the combined minimum size hint of every control. When the screen is short or the scale factor is high, the window cannot shrink below that size, so part of it sits off-screen. Centring it does not help, because it is simply larger than the screen. I will put `central` inside a QScrollArea and make the scroll area the central widget instead. I set widgetResizable so the content still stretches to fill the window when there is room, and I remove the frame so a normal-sized window looks the same as before. Giving it a name, "Defilement", lets tests and screenshots find it.

Shrinking fonts or moving controls around would only work for one scale, and only scrolling works for every screen. Other dialogs probably have the same problem and still need a look. The placement test should check that Main, and not only Station, ends up centred within the screen with its final size.